Two sweep test files each keep their own private copy of the closed-form deflection for a simply supported span under a counterclockwise couple, and both copies are tied to the fixed span length kL. The formula should live once in the shared test helpers, take the span length as an argument, and have both test files use it, so the two copies cannot drift apart and other spans can reuse it.

Today the off-grid sweep tests and the closed-form sweep tests each define `couple_deflection(c, a, x)` in their own file. The two bodies are identical apart from one comment word ("couple" against "moment"). The function builds the moment c x / L, less c to the right of a, integrates it twice with the constant c1 chosen so y is zero at both supports, and divides by kEI. Because both hardwire kL, the helper cannot check a span of any other length, and a fix made in one copy would not reach the other. I'll move it into the shared header beside kEI and `make_beam` as an inline function taking the length `l`. I'll pass the length in rather than read kL inside, so any span can reuse it.

Every caller then passes kL: the scans for the largest deflection, the per-point `EXPECT_NEAR` in the off-grid test, and the deflection lambda given to `expect_curves`. One tolerance line gets too long and has to wrap. The arithmetic is moved as it is, including the `x > a` branch, so the expected values do not change and the existing tests should still pass with the same tolerances. The work is the same kind as moving `contents` and `entries` into the scratch-folder header, which is happening alongside.